The state bands on both plots are drawn as polylines with one point for every grid column, even where a band sits flat on the zero row for most of the range. The result is long runs of line calls that add no pixels. Each band should carry only the points that change the picture: its loud part in full, and the flat stretches on either side reduced to their ends. The image must stay the same. The drawing tests currently assume a fixed number of calls per state, so they need to keep checking the same things without depending on how long a band's polyline is.

Right now both painters fill a curve with one point per column for each state's band and pass it to `polyline`. The drawing tests rely on that. In the energy plot tests, `stateCalls(canvas, n, state)` finds a state's calls by arithmetic: it skips the first four calls, then takes blocks of `3 + n`, which are the pen, the bar's move and line, and the band's move plus `n - 1` lines. The callers pass 300 or 5 as `n` to match how many columns the picture has. `DrawNmDrawsBarsOnlyStrictlyInsideTheRange` counts every call between one pen and the next and expects `{5, 7, 5, 5, 5}`. It treats the trailing group as the red curve.

Once flat stretches collapse, a band's polyline length depends on where its samples leave the zero row. The band of an off-screen state may become just a move and a line. The band of a visible state keeps its middle and loses most of its tails. Any offset built from `3 + n` then points at the wrong call, and exact call counts per state no longer mean anything stable. The wavelength small-picture test already shows the effect: a band that never leaves the zero row becomes "move 1,102" followed by "line 101,102", so the total call count drops by one.

I could recompute the expected lengths per state from the sample values. That would tie the tests to the details of the reduction, and they would break whenever a threshold moved. It is better to anchor on structure that does not change. Every state still begins with a `pen` call, its bar is still a move and a line, and its band still begins with a move. So `stateCalls` should step from the first state's pen, four calls in, to each later `pen` in turn, and return the calls from that pen up to the next one. The `n` parameter goes away. Indices 0 to 3 keep their meaning: pen, bar move, bar line, band move. So "move 201,389", "move 732,389", "move 933,389" and the zero-height bar check stay as they are.

In the wavelength test I want to count moves per state rather than calls. A state with a bar has two moves, one for the bar and one for the band. A state without a bar has one. The red curve after the last pen has one as well. That gives `{1, 2, 1, 1, 1}`, which pins down the property the test is really about: only the 500 nm state, strictly inside the range, gets a bar. I push a zero on each pen and increment `back()` on each move. This assumes a pen always comes before the first move after "width 2", which the old grouping also assumed.

There are a few edge cases. For the last state in the energy plot, the "next pen" search may run to the end of the calls, so that slice would include the axis line and the spectrum curve. The tests only look at states 1 and 2, so that is harmless, but the helper's comment should describe the range honestly. `std::find_if` starting from `from + 1` is fine as long as state 1's pen exists at index 4. The expectations about pen colour and bar columns stay unchanged.

On the painting side, the energy plot reuses `curve` for the spectrum after the band loop. Since the band code will now resize it to whatever it needs, it has to be sized back to the column count before the spectrum is written into it. Separately, the new reduction deserves its own tests: that samples counted as zero are exactly those that land on the zero row, including NaN being treated as not on it, and that a fully flat band is drawn as a single segment from end to end.